A print job keeps its whole composed sheet, tens of megabytes for a large page, for as long as it follows the job. That can be up to the three-minute follow limit, long after the print system has the page. Each job also gets its own thread, and at program end the screen's thread can sit waiting seconds for a job to let go. Jobs should drop the sheet, and hand back freed heap, as soon as the print system has the page. They should run where other print-system questions already run, and never make the screen's thread wait on a stalled scheduler.

Today `PrintJob::start` makes a fresh `QThread` with `QThread::create` that runs `run()`. When that thread finishes, both the thread and the job are deleted. `run()` hands the sheet to `printer().printSheet`, counts it and emits `taken`. It then loops on `jobState`, and between questions `pause()` sleeps in 50 ms steps for up to `kPollEvery` while watching an atomic `stop_`. At `aboutToQuit` the job sets `stop_` and calls `wait` on its thread for up to `kQuitWait`, five seconds, on the application's thread. Meanwhile `sheet_` is a const member, so the full image lives until the job object dies.

That is where the memory goes. Once `printSheet` returns, the image is useless, yet it is kept for the rest of the follow. On top of that, the print system's drawing leaves freed heap that is not handed back. A blocking `wait` at quit is also the very thing the screen must not do with a hung scheduler.

My plan is to stop owning a thread at all and put the job on the shared print thread from `print/printthread.h`. `start()` moves the object there and queues `send()`. `send()` calls `printSheet`, then clears `sheet_` whether or not it was taken, and queues `returnFreeHeapSoon` from `platform/heap.h` on `qApp`. A blocking loop is not the way to follow the job on a thread other work shares. Instead a single-shot `QTimer` with a `QDeadlineTimer` member calls `follow()` once per `kPollEvery` and restarts itself while the state is `Pending`. One `finish()` stops the timer, logs and emits `ended`. With that, `stop_`, `pause()` and the quit hook all go away. The constructor takes the `QImage` by value and moves it in, so a caller that moves the sheet leaves the job with the only copy. Otherwise clearing `sheet_` frees nothing. The header changes with it: it drops `<atomic>` and the `QThread` forward declaration, and gains `id_`, `deadline_` and `poll_`.

Lifetime needs care. Without a thread's `finished` signal, every exit must call `deleteLater` itself: the refused path and each way through `finish`. The timer is a child of the job, so it goes with it. It is created inside `send()`, so it lives on the print thread and needs no further move. Listeners connect before `start()` on their own thread, so the signals reach them queued and can simply be dropped if they are gone. `ended` now carries the print system's reason only for `Failed`. Finished, unknown and timed-out jobs pass an empty reason, where before whatever `jobState` left in `why` went along. How the print thread itself shuts down at program end is still something I need to look at.

Callers are worth a look too. The screen should probably move its sheet into the job. The screen now shows "正在连接打印机…" before "正在打印…", because its checks go through the print thread as well. Failure paths become asynchronous as a result, so the tests need a wait after each `PrintPic`.

For tests, I want a few things pinned down. The tip text must move from connecting to printing. A second press while a job is under way must send nothing. Each failure message must arrive after `waitForPrint`, now with a 30-second bound. I also want a way to drain the print thread: ask it a trivial question through `askPrintSystem`, wait for the answer, then process events. And a scheduler that stops answering right after printing starts must never freeze the screen's thread, however long the job stays unresolved.